Multi-file audiobooks play their parts in plain byte order of their paths, so a folder named "1.mp3 … 10.mp3 … 2.mp3" plays part 10 right after part 1. Parts should follow the natural order people expect, so "2" comes before "10". Separately, listening to an audiobook never counts as reading, so audiobooks don't rise in the library's Recent order. Listening should count, the same way opening a book does.

Right now audiobook_part_less_than compares the two full paths with strcmp: unsigned bytes, with a prefix first. That is where "10" lands before "2". I want a public natural comparison that callers outside the parts code can use too. The engine's next-file lookup has to pick the same successor, or playback and the part list disagree, so that declaration needs rewording. In the comparison, runs of ASCII digits compare by value. I drop leading zeros, though a lone "0" stays as a digit, then the longer run is larger and runs of equal length compare by memcmp. All other bytes compare as unsigned, and a prefix sorts first. When two names only differ in ways this treats as equal, like "01" and "1", I fall back to strcmp so the order stays total and stable. Tests should pin down "2"<"10", "01" against "1", prefixes, and bytes above 0x7F.

For Recent, the scan takes a book's last_read from its .pos file, but an audio file has none. I'm adding a function that returns the newest mtime of three things: the file's resume file, its folder's part file when the folder may hold a multi-file book, and the engine's status file when that status names this file or, for such a folder, a sibling. The scan asks once per audio file, so I cache the status's path line and re-read it only when the status mtime changes. The player's record_path also has to keep using the byte-smallest part as the book's name, since records and covers are keyed on that name.